When a serial port fails to open, the operator only learns where the chosen COM number leads, and even that is available only from the Qt port class, not from the generic comm interface the window uses. Nothing tells them which ports actually exist right now. The port layer should be able to list every port present, both linked COM entries (marking broken links) and detected devices, in COM order, so the UI can show this when a port is missing.

Right now QtSerialComm has a non-virtual describeResolution() that walks the current port number through PortMap::resolve and reports the chain or why it dead-ends. open() uses it for its error detail. The window only sees the abstract comm interface, so it cannot call this. I'll lift it into the base interface as a pure virtual describePort(), add presentPorts() beside it, and rename every use in open() and in the existing pty test. presentPorts() lists the COM* entries in the link folder (skipping Windows). It only takes names that parse back exactly to "COM" plus a number of at least 1, so "COMX" or "COM02" are ignored. Each one is shown as "COMn -> target", with " (gone)" added when the target no longer exists. After that come the devices from PortMap::orderDevices, numbered by position. A number already taken by a link is skipped, and a QSerialPortInfo description is added when there is one. A stable sort on the leading number keeps the list in COM order.

The test needs a temp folder holding a dangling COM2 link whose target contains markup, a bogus COMX link, and a fake lister with three devices. It checks that COM1 and COM3 come from the ordered devices (ttyUSB0 before ttyS1, probably because of the ordering rule), that COM2 shows as gone with its markup kept verbatim, and that COMX is dropped. It also checks what describePort() gives for COM2. The escaping of that markup is the window's job, not this layer's.